Window lookups from other threads can end up holding the native window. Today `window()` goes through the native lookup, and `WindowHandle::url()` locks the native window to read its committed address. If that reference turns out to be the last one, the GtkWindow, the web view, the signal connections and the GLib sources are released off the main thread, and GTK and WebKit do not allow that. Threads other than the main thread should only ever handle window handles and plain facts, never the native state. Test builds should fail loudly when native state is touched off the main thread.

Right now `windows_` maps each label to a `shared_ptr<NativeWindow>`. `window(label)` calls `find_native` and returns `native->handle`. `windows()` walks the same map and checks `native->destroyed`. Both are part of the App interface and can be called from any thread, so both copy or read the native pointer there. `WindowHandle::url()` is meant to answer from any thread without waiting, but it does `native_.lock()`, reads `destroyed`, then reads the committed URL. Suppose `window_destroyed` erases the table entry on the main thread at that moment. The worker's temporary `shared_ptr` is then the last owner, and `~NativeWindow` runs on the worker. It calls `g_source_remove` and drops GObject refs there, so GTK cleanup happens off the main thread.

The fix is to give other threads nothing that owns a NativeWindow. Each table entry becomes a pair: the native pointer, which is read only on the main thread, and the `WindowHandle`, which is safe anywhere. `window()` and `windows()` read only the handle part. The facts that other threads need, the committed URL and whether the window is still open, move into a small shared object that the NativeWindow and its handle both hold. `url()` reads that object and never locks the weak pointer. I thought about keeping `url()` as a task posted to the main loop, but that makes it block, and it is documented as answering without waiting. I also thought about having the destructor defer itself to the main loop. That only hides the ownership problem, and every caller would still reach into GTK state. The open flag has to be atomic and set in `window_destroyed` before the bridge teardown, so that `windows()` filters on `handle->open()` and does not read `native->destroyed` from another thread.

Some edge cases. `window(label)` can still return the handle of a window whose destruction has started, because the table entry is removed later in `window_destroyed`. That is acceptable: the handle's operations go through the main loop, and `url()` sees the open flag as false. In `window_destroyed` I move the native pointer into `keep` before erasing, so the last release happens on the main thread. `NativeWindow::committed_url()` and `set_committed_url()` stay as forwarders to the facts object, so existing main-thread callers do not change. The WindowHandle constructor now also takes the facts pointer, and `build_native_window` passes `native->facts` to it.

To catch mistakes, I add `expect_main_thread(what)`. In builds with `VEMRA_MAIN_THREAD_CHECKS` it aborts with a line naming `what`. I call it in `find_native`, `find_native_by_view`, `natives`, `any_native`, a new `WindowHandle::native_on_main` helper, and `~NativeWindow`. In other builds it does nothing, so release behaviour stays the same.

Tests, in a checked build, should cover three things. Calling `window()`, `windows()` and `url()` from a worker thread, while the window is being destroyed on the main thread, must never abort. After destruction, `url()` must return the unavailable error and `windows()` must leave the window out. Before the first commit, `url()` must still report "about:blank".